On the 16.64P editor's "приписка ППКП" page, adding or deleting a panel or a relay module, or changing a relay's zone boxes, is not treated as a user change. The editor should register these edits like any other modification, so that unsaved work is noticed.

Right now SystemTreePage edits the system table it holds, but its class comment explicitly states that these edits are not counted as the user's changes of the other controls, and that the caption keeps its text. The class declares no signals, so the rest of the editor probably has no way to learn that the device slots in trvDevices, the relay modules in trvRVM, or the zone boxes ckb1 to ckb16 of the selected relay were changed. As a result, the editor's modified state probably never reflects work done on this page.

I want the page itself to announce every edit through a parameterless changed() signal, covering panel and relay-module add and delete as well as a relay's zone edits. The editor can then connect it to whatever marks the document as modified. Having the editor poll or compare tables would be clumsier than that. The class comment needs rewriting to match.

In the .cpp, emission must happen after the table is actually updated. For zones, that is probably in or after WriteToArray when a box is toggled. ReadFromArray only loads the zone boxes and must not trigger a spurious change. The owning dialog still needs a look so that it connects the signal. A test should confirm that one add, delete, or zone toggle sets the modified state, and that merely selecting a relay does not.